The syllable tests carry their own copies of helpers that the shared test-data header already provides: UTF-8 conversion, file reading and the data path. The exception-list encodings sit in the code as hard-to-read byte literals, and closely related cases are spread over several small tests. Some behaviour is not pinned at all: a pattern cache that cannot be kept, leftover partial files, a pattern file that does not exist when opening the table, saving a list onto a folder, and trimming a selection to its word for each row of the selection data. The tests should be shorter, read their inputs from data files, and cover these cases.

Right now the file defines `u`, `u8` and `readBytes` itself and builds the data path in each caller. The shared header now offers `fromUtf8`, `toUtf8` and `readFile`, and its `fromUtf8` reduces to `decodeUtf8(...).value()`, the same as the local `u`. So I alias `u8` to `testdata::toUtf8`, bring in `readFile`, and keep one `data` prefix for the syllables folder. `rows` still decodes each line and still decodes comment lines before dropping them. I'll test for empty or `#` lines first and skip them, then split on tabs with `std::views::split`, decode each field and pad to five columns as before. `stripped` can take its string by value and use `std::erase_if` with `isBoundaryMark`.

The two syllabifiers sit behind function-local statics. I'll make them plain const globals. `patternsOnly` depends on `scratch`, which is defined earlier in the same unit, so that ordering holds. Whether `defaultPatternFile` is ready during static initialisation still needs a look. If it is a constant expression, nothing breaks. The `write` helper has a single remaining caller, so I write that file inline.

In the hand-marked lists, the known misses go into a `std::set` and a second `ExceptionList`. One `ExceptionList` can do both jobs: `find(stripped(row[0]))` tells whether a word is a known miss, and the same list repairs it. The difference is that the list matches case-insensitively where the set did not, which suits how a teacher's list behaves. I'll drop the separate welcome-text test, because its words are already in welcome-words.txt. Whether the whole-text case, including the "Zwi-sch-en" split, is covered elsewhere still needs a look. The `is_sorted` check on the school-rule boundaries goes too. The marked string built from them is still compared to the expected one.

The cache tests merge into one about stale, damaged or missing files. New cases: a cache path under a regular file, and one that names the folder holding the copy. In both, the syllabifier must still mark `abab` as before. No `.part` file may remain in the scratch folder. `PatternTable::open` on a missing pattern file returns null. The message checks for a missing or broken pattern file move into the same test. In the pattern read-back loop, iterating over `unsigned char` avoids the casts.

For the exception list, the three encodings (UTF-8, UTF-8 with byte order mark, Windows-1252) move into data files under the syllables folder, and each is loaded from there. That means creating those three files with the same four words and line endings the literals had. The two list tests merge. The refusal loop only asserts that each message contains "Wort". I keep the saved bytes and check that a failed save, blocked by a `.tmp` folder, leaves them unchanged. I add that saving onto a folder fails, and keep that a missing file loads as an empty list.

For `WordRange`, I'll check `trimToWord` on every selection row against a third column in selections.tsv, so that data file needs the expected trimmed word per row. The literal checks of `isPartOfWord`, `containsLetter`, edge-mark trimming and the out-of-range `widenToWholeWords` call go away. Whether the table rows cover those cases needs checking before I rely on that. Otherwise I'll add rows for them.